Two pieces of code around the submit frame are hard to read. The test builds the expected `rects` string with a long multi-line conditional expression. The generator's `Body_OnResize` condition packs a null check and a layout-kind test into one line. Both should read plainly, with no change in behaviour.

In the test `TheSubmitFrameLoadsTheUpdateCodeAroundThePagesForm`, `rects` is a ternary. It yields an empty string when `update` is empty. Otherwise it yields the `KXTop().InitRects(width, height)` and `KXTop().InitKXCLObjects()` lines built from `form->Width()` and `form->Height()`. The ternary spans three awkwardly indented lines. I'll instead declare `rects` empty and fill it inside an `if (!update.empty())` block. The cost is that the variable loses `const`. That is acceptable in a test body where it is only read afterwards. The string contents and CRLF endings must stay byte-for-byte the same so the expectations don't shift.

In `SubmitFramePage`, I'll pull the layout check into a named boolean, `templateLayout`. It is true only when `layout` is non-null and its kind is `lkTemplate`. That keeps the null case emitting `Body_OnResize` as before. The test needs no new assertions; passing unchanged confirms equivalence.